The media server should be able to run on a fixed HTTP port of the user's choosing, so that a firewall rule can be written for it once. Today there is no dependable way to know which port the server ends up on. If the requested port is already taken, the start should fail at once with a clear reason naming the port and the bind error. No threads should be left running and nothing should be logged. When the server does come up, the caller should be told the local addresses and the port it is serving on.

ServerMain currently takes only the log target and the stop event. In the chain's first turn it says READY=1 unless a stop came first, and the address monitor only forwards address changes to the content source. Nothing tells the caller where the server answers. Nothing lets the caller fix the port either. If a fixed port were passed down and the web server could not bind it, the server would come up listening on nothing and still look started. That is the failure to prevent.

I am adding a start argument to ServerMain, a tv::ServerStart carrying options (including the port), a failure string, a serving callback and its user pointer. Before anything is started, a fixed port gets a trial bind through OlvBindStreamSocket. If that bind fails, ServerMain returns 1 and sets failure to "the HTTP port N cannot be used (bind: …)", having started no threads and written no log line. Checking up front is simpler than unwinding a half-started chain. The trial socket is closed again right away, so there is a small window where something else could grab the port. I accept that for a first check.

For reporting, I am bundling the chain, stop event, start, content source and port into a single run struct, shared by the chain thread and the address monitor. The listening socket only listens from its first pre_select, which runs after the chain's timers in the first turn, so readiness has to move to the second turn. To do that, the first-turn hook schedules NotifyReady through LifeTimeAddNextTurn. NotifyReady then sets an atomic up flag, reports the addresses and port, and says READY=1. Address changes re-report only once up is set, so the callback never announces a server that is not yet answering. Addresses are formatted with inet_ntop from LocalAddressList. The callers of ServerMain, such as the window's RunServerMain hook, also have to pass start through.

The edge cases are a stop that comes before the second turn, where nothing is reported, and an unset serving callback, where reporting is skipped.

The test needs a port that is really in use. It binds port 0 on a listening socket and reads the port back with getsockname. With that socket still held, ServerMain must return 1 with the exact failure text, "Address already in use" in its bind reason. The thread count must be unchanged and the log empty. After closing the socket, the test runs ServerMain on a thread and waits up to ten seconds for the serving callback. It checks that the reported port matches and that the address list ends in 127.0.0.1. It then connects to the port over loopback, sets stop, joins, and expects 0.